When a landrix run is stopped while it writes its restart file, the tests only check the simple case: one ending signal. In practice a wrapper often forwards the same Ctrl-C the run already received, so two signals arrive almost together, and a run can also crash during the write. For each of these, the run should leave no temporary file and keep the earlier restart file unchanged. Its console should hold everything printed so far, then the line for the first signal only (a crash adds no line), and it should end with the first signal's status.

Right now `AnInterruptedRunLeavesNoTemporaryFile` runs each build in `kBuilds` and loops over `kEnding`, which holds SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. For each one it stops the run at its pending restart write with `landrix.end_by(signal)`. It then checks that the run ended by that signal, that `out-0000000.rst2` still holds "earlier restart", that no hidden temporary file is left, and that the console, with CPU times stripped, matches the whole run's console up to the restart line followed by " Run ended by signal NAME". The library's signal handling now promises two more things. A second ending signal waits until the first has finished ending the program, and the status stays the first's. Crash signals also flush the held console and remove temporaries, unless a sanitizer build keeps them. The landrix tests have to cover both promises for a real program, not only the library's own child processes.

I want to reuse this test rather than write new ones. The setup is identical: a restart already in place, `RST_OVERWRITE ON`, a run paused with exactly one hidden file. The strongest check is also the same, the console compared against a whole run's prefix. So I describe an ending as a first signal, an optional second signal and the text the console should end with, and I build the list in a small `Endings()` function. Every `kEnding` signal gets an entry with no second signal, so the existing coverage stays. I then add the pairs SIGINT then SIGINT, SIGINT then SIGTERM, and SIGHUP then SIGTERM. In each pair of two different signals the first has the lower number, which the system delivers first when both are pending, so "the first" is well defined.

The second signal may land before the first one's handler runs, or while it is running. A single try only samples one timing, so I repeat each pair three times. Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) are added only when `rio::crash_signals_handled()` is true. In a sanitizer build the sanitizer's own handlers report the crash, and none of these expectations would hold. A crash prints nothing of its own, so its expected ending text is empty.

That empty text matters for the checks. The old `ends_with(said)` check would pass trivially when `said` is empty. It is also already implied by the full equality against `full.substr(0, written) + said`, so I drop it and keep only the equality. The status check becomes `WTERMSIG(raw) == end.first`, which covers both rules at once: the first of two signals decides the status, and a crash ends as that crash would. The trace names the signals through `sigabbrev_np`, and adds "then SIGX" for a pair, so a failing round can be identified.

Other code has to follow. `PendingProgram::end_by` needs a second argument, a signal to send right after the first, where zero means none. I still need to check how the testkit sends the two signals so they really do arrive microseconds apart. `WithoutCpuTimes` is probably wanted by the kimbo session test as well, so I move it out of this file into a shared test helper rather than copy it. The kimbo test for an interrupted analysis output should get the same single, paired and crash endings.

So the test should pin down the following for both builds and every ending: the status is the first signal's, the earlier restart's bytes are untouched, no hidden file is left, and the console is exactly the whole run's lines before the restart output plus the first signal's line once, or nothing more after a crash.